The line wrapper leaves two kinds of over-long lines alone. When several statements share a line, such as statements beside a case label, and that line is past the margin, nothing is moved. Each statement after the first should start its own line at the current indent, as the formatter lays it out. A declaration the reader keeps whole as one name, such as "typedef char fits[N > 0 ? 1 : -1]", is copied as it is. Its declared name should move to a continuation line when that leaves fewer lines too long.

Today `emitChildren` just accepts each child in turn. `restOfLineFrom` returns the text from a place up to the line end, capped at the margin plus one. So when one statement is laid out, it sees its neighbours on the same line as part of its own length, and no child is ever moved to a new line. A `DataDeclNode` with neither type nor expression goes through `copySourceThrough` unchanged.

I split in `emitChildren` and nowhere else, because there I know both neighbours. `leavesLongLineOf` holds only when both nodes are statements or members and the previous one does not end in a line token node. Both must sit on the same line, that line must be in `longLines_`, the previous one must end in ";" or "}", and only blanks may stand between the two. A statement without ";" or "}" is probably a macro that heads what follows, so it stays. `startOwnLine` reads up to the next statement and writes a line end plus the output's indent. To keep the earlier statement's layout from counting text that is about to leave, I add a `lineCut_` position, set to that statement's end through a `ScopedSwap` around its accept. `restOfLineFrom` then stops there on that line; line 0 means no cut.

For whole declarations, `writeWholeDeclaration` finds the first "[" with an identifier before it and at least one type token ahead. It puts that identifier on a line one wrap indent deeper and uses `writeUnlessLonger`. It falls back to plain source when a name-alignment flag is on, when the wrap indent is empty, or when the text already spans lines.

Tests should cover these cases. Two statements on a long case line split. A short line and a macro without ";" stay. The typedef wraps, and it stays put under alignment options.